The simulated sysfs tree for a fake FTDI port has no latency_timer attribute on its usb-serial port, though ftdi_sio shows one there. As a result, a program cannot read the port's latency timer the way it would on real hardware. The simulator also cannot be told to run the bridge in low-latency mode, because a pseudo-terminal has no low-latency flag. The tree should carry the attribute, starting at 16 ms as the driver does. Other parts of the simulator and the kernel table also need a way to find where that attribute lives.

Today CreateSysfsPortEntry builds the port directory inline from the root, kUsbHost, the usb path, the ":1.0" interface and the tty name. It writes idVendor, idProduct, manufacturer, product, serial, port_number and the tty's dev attribute, and nothing about latency. The port directory's location exists only inside that one function. Any other code that wants the port's attributes would have to rebuild the same path and risk drifting from it.

I am pulling the port path into a small static helper, UsbSerialPort. CreateSysfsPortEntry will use it, and a new exported SysfsLatencyTimerPath will build on it. The PtyPort can then poll that exact file to follow the timer into the bridge. Exporting only the latency path keeps the header narrow, and the port-directory helper stays file-local. I am keeping the usb and interface locals in CreateSysfsPortEntry because the driver link and the other attributes still use them.

At creation I write "16" to latency_timer, next to port_number. It joins the same chain of && with WriteAttribute, so a failed write fails the whole entry, like the others. The kernel table reads the attribute through /class/tty/<name>/device/latency_timer, so that resolved path must land on the same file. The device link already points at the port, so it should.

Tests should pin these things down. A fresh entry reads back 16 through FT_GetLatencyTimer. Writing 1 to the attribute makes the bridge's latency follow. Values that do not parse, are empty or are out of range are refused rather than truncated.